The end-to-end test helper that launches the program under test gives no way to act on the running child while it runs. A caller learns nothing until the program exits. Tests need to signal the live process, for example sending SIGINT partway through a run, to check that an interrupt ends the program through its normal exit path.

Right now run_program forks, execs the program with its args and env, then polls waitpid with WNOHANG until the child ends or timeout_s runs out. The child's pid stays local to that function, so no test can reach the process while it is running. I want to add an optional callback, called with the pid once the fork returns in the parent and before the wait loop starts. It is a std::function<void(pid_t)> that defaults to nullptr, so every existing caller keeps working unchanged. That means including <functional>.

The callback has to return quickly, because it runs on the thread that also has to reap the child. A test that wants a delayed kill should start its own thread inside the callback and join it after run_program returns. The fixture's run wrapper also needs to accept the callback and pass it through, with the 60-second timeout now spelled out. The test should send SIGINT partway through a long wait and then pin down three things: the run finishes well before its timeout, the exit code is 0, and the main loop saw the stop and UserExit was logged once.